Tumbrix can only be played with keyboard and mouse, even though SDL already has controller support. A player with a gamepad should be able to do everything with it: walk and step with the sticks or d-pad, jump, throw and detonate with the triggers or shoulders, aim with the right stick, pause with Start, and back out of menus with B. Pulling the controller out mid-game should pause the game the way losing window focus does. Keyboard and mouse must keep working exactly as before, and a held button must act once, not on every frame.

Today `Windows::Update` drains SDL's queue and posts a `KeyboardEvent` whose `KeyState` is whatever `KeyState()` returns. That is either the array a test handed to `SetKeyState` or SDL's own keyboard state. The existing test pins this down by comparing pointers. Mouse buttons reach the game through the `waitingButtons_` queue, one press per frame, and global keys go through `Hooks.KeyPressed`. Nothing reads a controller, so a gamepad player cannot act at all.

The cheapest way in is to make the controller look like keys and clicks the game already understands, rather than teaching every system about a new device. So I want the window to own a merged key array, `keys_`. Each frame it copies the keyboard state into it and then ORs in the controller. The d-pad, or the left stick past `Gamepad::DeadZone` on an axis, holds the matching arrow, with stick y positive meaning up. A holds Space. The posted event then points at `keys_`, which breaks the pointer-equality test. The test has to compare which scancodes are held instead, so I'll add a small `HeldKeys` helper that lists the non-zero entries. It should check that diagonal stick input holds two arrows, that a stick resting slightly off centre holds nothing, and that releasing the keyboard key leaves the array empty.

Buttons that fire actions must act on edges, or a held trigger would throw every frame. I'll keep a `lastPad_` and compare against it. The right trigger or right shoulder queues a left-button down when it starts and an up when it stops. The left trigger or shoulder queues a right-button down. A trigger counts as pulled above `Gamepad::TriggerPressed`, so a trigger at 0.1 reads as released. Holding a shoulder and trigger together must count as one press, not two. Start calls `KeyPressed(SDLK_ESCAPE)` on its edge. B does the same only while the new `MenuShown` hook says a menu is up; otherwise B would pause the game mid-play. Tests should hold each input over several frames and expect exactly one record or one Escape.

Aiming needs a point to aim around. The right stick sets a `stickAim_` offset at `AimRadius` in the stick's direction, and each frame the cursor sits at the new `AimCentre` hook plus that offset. The game will wire that hook to the player's `Transform`. The offset has to survive the stick returning to centre, otherwise the aim snaps away when the player lets go. Any real mouse motion clears it so the mouse takes over again. Testing that last part means warping the pointer and waiting for the motion to come back through SDL, so the loop is bounded rather than a single frame.

A controller being pulled out should be treated like focus loss. I'll route `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` to `Pad.HandleEvent` and report `FocusLost` when it says the player went away. This is worth testing end to end with an SDL virtual joystick. There is one trap: a virtual trigger axis spans the full range, so at rest it has to be set to its minimum or it reads as half-pulled. After detaching, `Connected()` must be false, `FocusLost` must have fired once, and no keys may stay held.

Beyond this file, `RegisterGame` needs the `MenuShown` and `AimCentre` hooks. The menu tests should drive OPTIONS and pausing by controller alone. The scenario harness probably wants a way to run on the pad too, and it should clear the pad state on teardown.